When the property arena first needs its size classes, it lays out the inline page of every class, all 18 of them, even though most trees only ever use a few classes. A short-lived tree pays to write pages it never touches. Each inline page should be prepared only when its class first hands out a block.

Today `SizeClass` allocates the class array the first time it is called. It then placement-constructs each `BindingSizeClass` and runs `BindingPoolPage::Init` on its `inlinePage`, which has `kInlinePageSize` of 144 bytes. `AllocateOnNewPage` therefore only ever sees an empty free list after the inline page is used up, and at that point it takes a 4096-byte page from `PageSource`. To defer the work, I give each class a `inlinePageReady` flag that defaults to false. When `freePages` is null, `AllocateOnNewPage` checks the flag: the first time, it initializes the inline page and sets the flag, and after that it falls back to `PageSource`. This keeps the decision at the one slow path that already handles an empty class, so the hot path in `TakeSlot` gains no new branch.

One edge case needs a look. If freeing can move a page into or out of `freePages`, the inline page must never be laid out twice. The flag covers that as long as `ReleaseEmptyPage` never treats the inline page as returnable. That code probably already tells the inline page apart, but I still need to check it. A test should pin down three things. The first block of a class comes from that class's inline page. A class that is never used stays unlaid. Once the inline page fills, the next block of the same class comes from a new page, and the inline page is not laid out again.